In the standard heating load estimate dialog, the consumption method (method 2) misbehaves on a house whose climate has no month cold enough to heat, for example Freiburg with a heating limit of 0 °C. The house's design-load search puts up a message box of its own, and the dialog recomputes on every keystroke, so typing a consumption can pester the user with repeated boxes. The user should be told once per dialog, on a deliberate action such as choosing method 2. Typing should stay silent, and the estimate should simply show 0.

Right now `CDlgHeizlast::Berechne` hands `BerechneHeizlast` a lambda that calls `m_haus->BerechneNormHeizlast(waerme)`. `Berechne` runs on every recompute, including while a number is being typed. On a house without a heating month, that search puts up its own box, so the box comes back again and again. Nothing the dialog offers changes the heating months, so one notice per dialog is enough. After it, method 2 can only give 0.

I'd rather not change `BerechneNormHeizlast` itself, because the house's search is probably used elsewhere too. Instead I'll put a small, UI-free helper `CHeizmonatHinweis` next to `BerechneHeizlast`. Its `Suche` returns the house's search unchanged when there is a heating month; otherwise it returns one that answers 0 without asking. Its `Sagen` returns true exactly once: for the first action with method 2 on a house without a heating month. The dialog builds it from the house's `AnzahlHeizMonate() > 0` and wraps its search with it. It calls `Sagen` only on user actions: choosing a method or fuel, and OK. Then it shows text 3251 as an information box.

Some edge cases matter. A null house counts as having heating months. So does a house whose climate throws `platform::UserException`; that keeps its old, quiet failure. Choosing method 1 first, and only later method 2, must still give exactly one notice.

The logic tests should cover several things. A house without a heating month is told once, only for method 2, and never again. Its estimate is 0 and the real search is never called. A house with heating months is never told and gets the real search's answer. A UI test at Freiburg with a limit of 0 should type, switch fuel and methods, press OK, and count exactly one box, with the result reading 0.0 after each step with method 2.